Stored expressions can call FCREATE and FWRITE, so a rule text in a shared folder that anyone can edit is able to create or overwrite files. Expressions should keep reading files through the FOPEN family but lose the ability to create or write them.

Today the FOPEN family registers FCREATE and FWRITE next to FOPEN, FREAD, FREADSTR, FSEEK, FCLOSE and FERROR. The LowFile RegisteredFamily test depends on that: it creates b.txt with FCREATE and writes "abc\0def" with FWRITE before seeking and reading it back. I plan to drop the two registrations and their wrappers, fnFcreate and fnFwrite, and leave fileCreate and fileWrite in place for native callers. I am not adding a gate that depends on where a text came from, because the evaluator probably does not track that. If a stored text cannot look the names up at all, there is nothing left to bypass.

The test then has to change. It should assert that functions().find returns nullptr for FCREATE and FWRITE, build the file directly with fileCreate and fileWrite, and assert that all 7 bytes, including the embedded NUL, are written. After that it should still drive FSEEK and FREAD through callFunction, which pins down that the reading half stays registered.